The command-line test helper can only start pannotarctl with a pipe on standard error and no resource limits. That leaves two CLI behaviours without tests. The first is the progress bar, which should appear only when standard error is a terminal and must be cleared at the end. The second is how a send behaves when ddata.ini cannot be written partway through. I need the runner to optionally give the program a terminal as its standard error and to cap how large the files it writes may grow. I also need the existing timeout to stay adjustable.

Right now RunCli takes the arguments and a limitMs, starts pannotarctl through a QProcess, and turns an event loop until the process finishes or the timer fires. It then collects stdout and stderr from QProcess's pipes. Stderr is therefore always a pipe. A test can only check the non-terminal path, for example that no escape sequence reaches a pipe. Nothing can make the program's writes to ddata.ini fail, either. ConfigFolder::Run passes only arguments and has no means to pass the timeout through.

Rather than keep adding positional parameters, I'm bundling the knobs into an options struct in the header. It holds a flag for a terminal on stderr, a file size limit in bytes where 0 means none, and the timeout, which keeps its 120000 ms default. It defaults to {} so existing callers keep compiling. ConfigFolder::Run gets the same optional parameter and forwards it.

For the terminal I open a pty with openpty. If that fails I return an empty CliRun, which the test's assertions will then reject. In a QProcess child-process modifier I dup2 the slave onto STDERR_FILENO. The modifier runs in the child after fork, so the parent's pipes for stdout stay as they are. The parent closes its copy of the slave right after start(). That way the pty reports EOF or EIO once the child drops its last descriptor. Otherwise the read side would never see the end.

Output has to be drained while the program runs, because a full pty buffer would block the child and turn the test into a timeout. So I set the master non-blocking and attach a QSocketNotifier that reads everything available into a byte array. On EOF or any error other than EAGAIN, I disable the notifier. On Linux the master typically gives EIO after hangup, and this handles that case. After the loop ends I destroy the notifier, do one last drain, close the master, and decode the bytes as the Err text. When no terminal is requested, Err comes from readAllStandardError as before. I should keep in mind that a pty may translate "\n" to "\r\n" in what reaches Err. The new test checks for "\r\x1b[K[", the sending text and an ending of "\r\x1b[K", so that is fine.

The file size cap also goes in the child modifier, as setrlimit(RLIMIT_FSIZE) with soft and hard set to the limit. Without more, a write past the limit delivers SIGXFSZ and kills the program, and the test would only observe a crash. So I ignore SIGXFSZ first. The write then fails with EFBIG and the program's own error handling runs. The modifier captures only the plain values slave and fileSizeLimit, so it does not touch the options reference in the child.

The program needs a matching change for the failed-store case. PrintSlotResults currently prints "not served" for every display missing from the outcomes. It now needs the whole TransactionRun. The first missing display is the one that was acknowledged but whose store failed, which holds when an error was shown and the last outcome was Acknowledged. That display is reported as "acknowledged, store not written" and the rest as "not served". The tests should pin down several things. The progress bar appears only on a terminal, stdout stays clean, and the bar is erased at the end. With a file limit of the ini size plus 8, the run exits 1, B gets no frames, and ddata.ini is left unchanged. The existing pipe test asserts there is no ESC in Err.